Per-thread working buffers are trimmed in scattered, hand-written ways. The batch path lists each of its buffers to shrink at its normal end, and the decompose arena has its own trimming. A buffer that one huge input grows should be released whenever a public call ends, whether it succeeds or fails, while ordinary calls keep their buffers for reuse. That rule should hold in one place for every such buffer.

Today `run_batch` holds a `thread_local ItemScratch`. Only on the path that returns `kDone` does it call `trim_scratch` on the text, template, offsets and changed list, and release `parts.values` past `kScratchKeepBytes`. Any earlier return probably skips that, and each new buffer means another hand-written line. `thread_scratch_arena()` is a bare `thread_local`, and `ScratchArena::trim` deletes its head chunk when it exceeds the keep limit. I want per-thread work objects obtained through a common accessor in the renamed workspace header. Each type says how to shrink itself (`ItemScratch` gets a `keep_small`), and the shrinking runs when the outer call ends. That beats adding more manual trim calls at every exit. The keep limit becomes a general name instead of a scratch-specific one.

Because trimming now happens at call end and not inside `kv::decompose`, the test can no longer call `decompose` and expect the arena to be small afterwards. It has to go through the `kv_auto_decompose_input` entry point. Passing a null output with zero room makes the call fail (negative result) after decomposing. That also pins down that a failing call still lets go of the huge chunk. A following ordinary call must leave a nonzero capacity behind, so that small chunks stay cached.